The wrong-press check for a line treats any point whose y lies within half a unit of the line as being on it. Presses that are near the line but not exactly on it are therefore missed as wrong. A point should count as on the line only when it satisfies the equation exactly, so that the expected wrong presses match the true line.

Right now, wrongPressesFor parses the key into slope m and intercept b as Fractions. It then tests each candidate point in doubles: it computes m·x + b and accepts any y within 0.5 of it. The comment justifies this by saying the judge rounds the line's values. With a fractional slope, that rule marks lattice points near the line as on it. A second press there would really be off the line, so it never shows up as a wrong press. The tolerance is the cause, and floating point only blurs things further.

I mean to replace it with an exact integer test. The point is on the line when y·m.den·b.den equals m.num·x·b.den + b.num·m.den. Cross-multiplying keeps everything integral, so no epsilon is needed. Tightening the tolerance or adding rounding would still be an approximation. One concern is overflow when the denominators are large, though the small press coordinates probably keep the products in range. The line's starting press stays the same: the origin when b.num is zero, otherwise (-7, -6). A test should use a fractional-slope line and check that a point half a unit or less off it is now reported as a wrong press. It should also check that exact lattice points are still accepted. Any code that relied on the rounding behaviour probably needs a look.